When Ostrel is installed system-wide and run as root, its executable's folder (for example /usr/bin) is writable. The program then keeps its data beside the executable. An installed program should always use the usual per-user data folder. Keeping the program folder beside the executable only makes sense for a copy carried on a removable drive.

resolveProgramFolder picks the folder in this order: `--home DIR`, then OSTREL_HOME, then applicationDirPath when isWritableFolder says it is a writable directory, and the per-user data folder last. Writability is the only signal for the portable case. It gives the wrong answer for root in /usr/bin, and probably for any user-owned install prefix. I need a second signal that tells an installed program from a loose copy. An install puts the desktop entry at share/applications beside the bin folder. main is about to call setDesktopFileName with org.ostrel.Ostrel, so the entry is named org.ostrel.Ostrel.desktop. If that file exists at exeFolder/../share/applications/, the program is installed and the executable's folder is skipped.

This check is cheap and needs no build-time flag. It stays off for a build folder or a removable drive, where nothing sits at ../share. One edge case: a portable copy that happens to sit next to such a share tree would be treated as installed. That seems acceptable. The header comment has to describe the new condition. A test should pin down three cases: a writable folder with the entry beside it falls through to the per-user folder, a writable folder without it is chosen, and `--home` still wins.